In the roll-call dashboard, a screen reader announces the read-only count fields and the seating grid without names, so blind users cannot tell which number is which or what the table holds. Each field should be announced by its visible caption, and the grid by a meaningful name.

The CountField helper creates a caption label and a read-only QLineEdit and adds both to the layout, but nothing ties the two together. Assistive technology therefore finds an unnamed edit field. The SeatingDBGrid QTableView has an object name but no accessible name. An object name is for internal lookup, not for speech. Setting the label's buddy to the edit is how Qt already links a caption to its field, and the caption becomes the field's spoken name. This avoids repeating the caption text by hand in setAccessibleName, where the two could drift apart.

The grid has no adjacent label, so it gets an explicit accessible name from string 19361. The seating list editor uses the same string for its grid, so both views name the seating table the same way. A test should check that each count edit's accessible name matches its caption and that the grid's accessible name is not empty.